Printing a report spends too much time saving and putting back each band's and object's position and size, because this happens on every row. The bounds saved before an object prints should come back after it exactly as they were, bit for bit. They are the object's own values, so restoring them should not pass through the position and size writers again, where subclasses may adjust or snap them a second time. Moving and sizing objects during a run should also stop costing extra calls. Behaviour visible to users, including what OriginalRect reports, must stay the same.

Right now TfrxReportComponent::BeforePrint reads Left(), Top(), Width() and Height() and builds the saved rectangle with MakeReportRect, which is defined out of line in another file. AfterPrint then hands the saved rectangle to SetBounds, and that calls the four virtual writers WriteLeft, WriteTop, WriteWidth and WriteHeight, all of them out of line in this file. Each hop passes 80-bit Extended values by value, so they are stored and reloaded every time, and the engine does this for bands and objects on every row. There is also a correctness point. The writers are virtual, so a subclass that adjusts or snaps a coordinate when it is written gets the restored value run through that logic again. Restoring a saved value should put back what was there, not a reprocessed version of it.

I want two protected helpers on TfrxComponent. SaveBounds copies FLeft, FTop, FWidth and FHeight into a TfrxRect, and RestoreBounds copies them back. Both go straight to the fields and skip the writers. They keep the existing convention of width in Right and height in Bottom, so OriginalRect means the same as before. I'll do the copies with std::memcpy of sizeof(Extended) through a small local helper, which needs <cstring>. A byte copy avoids the 80-bit load and store a plain assignment can compile to, and it preserves the bit pattern exactly. BeforePrint and AfterPrint then become one-line calls to these helpers.

The other route would be to keep SetBounds in AfterPrint and just make everything inline. That does remove the call overhead, so I'll still inline SetBounds, the base writers' bodies in the header, and MakeReportRect in its header, for the callers that really do move and size objects. Going through SetBounds for the restore would still reapply subclass writer logic, though, and that is wrong for values that were the object's own. I'll also delete the out-of-line definitions here and in the other source file so nothing is defined twice.

There is one edge case. The base writers do nothing when FIsDesigning is set and FRestrictions contains rfDontMove or rfDontSize. RestoreBounds skips that check. I think that is right, since it only puts back values the object already held when BeforePrint ran. Even so, I should make sure nothing relies on AfterPrint being blocked by those restrictions. The byte copy also carries Extended's padding bytes and any unusual values such as NaN payloads unchanged, which fits "restore exactly". Other callers of MakeReportRect and SetBounds keep compiling, because both keep their signatures. Overrides of the writers keep working, because they stay virtual.

Tests should check four things. After a BeforePrint, a change to the bounds, and AfterPrint, all four fields match their earlier values bit for bit. A subclass that overrides a writer is not called during AfterPrint. OriginalRect still reports left, top, width and height in Left, Top, Right and Bottom. SetBounds still honours rfDontMove and rfDontSize while designing.